On SQLite, a player's score submission can stall or fail while background work is busy. Uploads and verdict processing write again and again, and each time they take the single write lock. The game's own insert, sitting in SQLite's busy handler, keeps sleeping and may lose the lock to the next bulk write over and over. A finished game should have its score saved promptly. On SQLite, a game's own writes (a put, and holding a pending score) should go next, waiting for at most the write already under way. PostgreSQL behaviour should stay as it is.

Today ScoreStore::transaction takes a session from the pool and runs the body. It retries up to 20 attempts when the database reports deadlock, serialization failure or busy. On SQLite only one writer can hold the database. All writers inside this process race through SQLite's busy handler, which sleeps and retries blindly. The handler has no notion of priority, so a steady stream of bulk transactions from uploads and verdicts can keep grabbing the lock between a put's sleeps. The put then starves and may run out of attempts. The fairness has to come from inside the process, before a session is ever taken.

I'll add a per-store gate made of a mutex, a condition variable, a busy flag and a count of waiting urgent writers. transaction gets a defaulted `urgent` parameter. On SQLite the caller waits until the gate is not busy. A non-urgent caller also waits until no urgent caller is queued. An urgent caller registers itself before waiting, so any bulk writer that wakes afterwards stands back. A scoped releaser clears busy and calls notify_all on every exit path, including early returns. Holding the gate across the whole retry loop is intended, because this process then never fights itself for the lock. PostgreSQL skips the gate entirely, since writers to different rows can run concurrently there. A plain mutex would serialise SQLite writers but give no priority, so it would not fix the starvation.

add and holdPending pass urgent as true; everything else keeps the default. Urgent writers can still starve bulk work under a constant flood of puts, which I accept for now. Other processes writing the same SQLite file are not covered by the gate. A test should hold the gate with a slow bulk transaction and queue another bulk writer, then queue a put. It should check that the put commits before the second bulk writer.